A command-line front end is needed that can open, save, read from and write to a pager by driving the same menu commands the window uses, and it has to exit non-zero when a step fails. Today a menu command only reports whether it threw. A refused file, a cancelled save, or a pager that was not read or verified all look the same as success. Menu commands need to report whether they actually did their job, so a batch of pager writes can stop at the first failure.

Right now commands_ maps each menu item to a std::function<void()>. menuCommand returns whatever runGuarded returns for it, which probably only tells me whether an exception escaped. Open1, Save1, and the ReadFromPager and WriteToPager workflows have no way to say "nothing happened". The cause is the void signature. A session that runs "&Open" or "&WR_To_Pager" can't tell a refusal from a success, and a count-limited write can't stop at the first failed verify.

I'll change the stored callable to a Command that returns bool, and change setMenuCommand to take it. Open1 and Save1 return their result directly, which means those functions must return bool now; I still need to check them. About, the chip recovery items, debug, the LPT choices and switchModel have no meaningful outcome. I wrap them in a small always() helper that runs the action and returns true, so I don't have to touch each handler's signature. In menuCommand I keep runGuarded as the exception boundary and capture the command's result into a local flag. The call succeeds only if the guard passes and the command reports done. If it throws, done stays false. An unknown item still returns true, as it does today. The pager-link attachment has to follow: the read and write workflows return their bool, and exit returns true after link.exit().

Message boxes are a separate signal, so the session can also count host messages around a command. For tests, I want a simulated write of two pagers to succeed with two verifies. A write of three pagers with no Enter for the second should exit 1 after one verify. A missing real device should fail cleanly with status 1.